The simple DOM gives an empty-element tag whatever text follows it as its content. In a document such as <r><t a="1"/> x</r>, t ends up with " x", or with bare whitespace, even though it is empty. Empty elements should have no content in both the XML and HTML loaders. OpenDocument mixed text ("a <text:span>b</text:span> c<text:s/>d") must still reach the tree without losing any of its pieces.

The mixed-content pass puts an empty marker, <#text/>, in front of each stretch of text that follows an end tag or an empty-element tag. It depends on the DOM's quirk that text after an empty-element tag becomes that element's content, so the marker picks up " c" or "d". I want the DOM to drop that text instead, so that <t a="1"/> followed by whitespace and <u/> x give t and u no content, with the same result from LoadFromBytes and LoadFromBytesHtml. Keeping the quirk would leave those elements wrong. Once the quirk is gone, though, an empty marker would catch nothing and every such stretch of text would vanish.

So the marker has to wrap the text: open <#text> before it and close it before the next tag. The scanner joins comments and CDATA sections into one text, so the marker should run across them. Any tag, processing instruction or declaration ends it. Everything is still copied through as it is, quoted attribute values may still hold ">" or "/", and every read stays inside the input. I'll update the header comment and its examples to match. Tests should pin empty-element content in both modes, the child count, the span and text:s cases, and a comment in the middle of text staying inside one marker.